The held-row stop test fixture plants a stored row, so the month it generates into already exists. The run is never told whether to add to that month or replace it. It should add, so the test checks rows kept after a stop, not a rollback.

Today runPath starts the child with only "--headless" and "--report". The fixture's planted stored row means the month is already stored, so the run meets a month it must either add to or replace. Nothing on the command line says which. In runGeneration, a stop during a Replace start goes to undoReplacement, which rolls the month back. A fixture that means to check what reached the database around a held row's fault would then observe a rollback, or depend on whatever default headless mode takes. That is probably why the case is ambiguous now.

I'm reworking runGeneration so that the held rows are finished before the stop decision is made. Rows held before a faulting row are sent, that row's message becomes the cause, and the error is shown once. Only after that does the Replace case undo. That behaviour is only observable when the run adds to the month. So I pass "--add-to-month" and note why in a comment, rather than removing the planted row, which is what makes the month already stored. The tests built on runPath should pin down that rows held before the faulting one are committed and that the report names the row's message as the stop cause. The report is still parsed only when it is non-empty, and the database is still read through a server attach.